The jug puzzle lister can only find solutions by its own single-threaded walk. That walk keeps its solution and call counts in plain globals, and the rest of the program cannot reuse the way it enumerates pours. We want counting to run on several threads, to estimate long runs, and to show a live progress line. Each of these needs the same pours in the same order, the same start state, and counts that another thread can read. The call count should also have room for much larger runs. The listing's output and counts must not change.

Today `search` unpacks the state, works out each jug's free space, and then, inside a double loop over source and target jugs, copies the amounts, tries `pour`, packs the child, and either turns it down as already on the path or recurses. Pour generation is tangled with the recursion, so nothing outside this file can get "the states one step from here" in the order the listing tries them. A parallel counter needs exactly that. Without it, the depths it records would not come out in the order the listing would have found them. The start state is also written inline in `start_pour_search`, so a counter or prober would have to rebuild it.

I will pull the double loop out into `pour_results`. It fills an array of at most `max_pours` packed states, in the order jug 0 into 1, 0 into 2, 1 into 0, and so on, and returns how many there are. Free space is computed once from the unpacked amounts, and each pour works on a fresh copy, so one pour never affects the next. `search` keeps the goal check, the path check, the turned-down and back-up steps, and the `state_path` bookkeeping, but now loops over the results. The order of tries and of watched steps stays the same. I prefer this to a callback-driven enumerator because a plain array can be handed to workers and tested directly. A state allows at most six pours, so the cost is small. `start_state` returns the full-first-jug state, and `start_pour_search` uses it.

`solution_count` and `pour_search_calls` become `Counter` types, because the progress line reads them from its own thread. The call count also widens to 64 bits, since long searches could probably outgrow 32. Code that prints them through `%d` needs an explicit cast, which the trace printer gets. The header declarations must match, and other programs that read these counters still need a look.

A test should check `pour_results` on the start state of the 10/5/3 puzzle. It should return exactly the pours whose source holds liquid and whose target has room, in the documented order. It should also check that a state where no pour is possible gives zero. Separately, a full listing should give the same solution count, the same call count, and the same trace as before, so that moving the loop changed nothing observable.